When a climate record is cut off partway through a month's number, the warning only says the record "ends before" that month. In fact the partial digits are read as a value: a cut "  60.0" reads as 0.6. The warning should name the month whose value is cut, give the value it reads as, and say that the rest of the number is missing. This matters because the user otherwise never learns that a wrong value went into the data.

Today check_short builds its message from first_lacking_value. It reports "ends before" plus the month name when the lacking value is at least 1, and "is short" otherwise, always followed by "the values missing read as zero". For the 1905 record cut to 73 characters, the December field still has partial digits, and they read as 0.6. The message calls December "missing" anyway, which misleads. I plan to use the cut flag on the lacking result. When it is set, the message says the record ends inside that month's value, gives values[lacking->value - 1] through value_text, and notes that the rest of the number is missing. The other two wordings stay as they are, and the format strings take the whole tail as a single argument.

The existing test case for the record cut inside its December value has to expect the new wording. It also still checks that ds.data(5, 12) is exactly 0.6, so the test fixes both the message and the value it describes.